The download engine's tests assume every file is fetched in exactly five ranged GETs, one per connection. We want the engine to cut the file into smaller pieces that up to five connections take in turn, so that one slow connection no longer holds up the whole download at the end. The tests need to stop pinning the count at five. They should still prove that the file arrives intact, that the requests tile it exactly under the ETag guard, and that a broken range resumes where it stopped.

Today the 50 MB downloader test asserts five GETs and five ConnectionStarted and ConnectionEnded events. The range that breaks off mid-body asserts six GETs, and its comment says the cut at 1000003 lands inside the third of five ranges. The simulator test asserts five distinct ranges. All of these hard-code one range per connection. Once the file is split into many pieces handed out to the connections in turn, the number of GETs depends on the piece size. It is no longer fixed, so these asserts would fail even though the download is correct.

I don't want to pin a new exact count, because that would just tie the tests to whatever piece size the engine picks. Instead I tie the counts to each other. There is one ranged GET per piece, so the number of GETs should equal the number of ConnectionEnded events, and ConnectionStarted should match it too. This assumes every piece reports its own start and end, which I expect but still need to confirm in the engine. I also require more than five GETs, so that a fall back to one range per connection is caught. The loop that checks each GET's If-Range against "v1" and that the ranges tile the file from zero to the end stays, because it is still the real proof.

For the cut test, the request that breaks off raises one ConnectionFailed and probably no ConnectionEnded, so the GETs are the ended pieces plus that one failed request. The search for a GET starting exactly at 1000003 still pins that the resume asks for only the rest. The comment changes to say only that the cut falls inside one of the pieces. The test names also lose "five ranges", since that is no longer what they check. In the simulator test I replace the exact five with more than five and keep the contiguity walk over the sorted ranges.

Other things move alongside this. The test file server learns to keep connections open when told to, so a connection can carry several pieces, and it gains a way to change the ETag after a given number of GETs. The bench records the time from the end of the last piece to the finished event, so the tail can be measured. I should still look at whether the test that five connections run at once holds as written once pieces are dealt out in turn.